The screenshot program that photographs every window and box for review misses several things people actually see. It shows no File menu, so nobody can check how Open Recent lists earlier readings. There is no picture of the print preview, of the "check for an update" question, of the language switch, or of the report's right-click menu. Those are the places where layout and translation slips hide. The program should also photograph these, each with its text dump, using a believable list of recent readings. It must still write nothing outside the output folder.

The program already drives a real desktop. `Photographer::take` grabs a window and writes its accessibility tree beside the picture, and `takeModal` photographs a box that an action opens and then dismisses it. `main` walks the main window and each sign's result window, with the profile and report tabs, then goes on to the farewell window. The state lives in a `QTemporaryDir` with its own `QSettings`, so the user's configuration is never touched.

The first gap is Open Recent. In fresh settings its list is empty, so a picture of it would show nothing useful. Before the app starts, I will write three real reading files into the temporary state folder with `writeReadingFile` and `savedReadingOf`, and register each through `FileHistory(settings).addRecentReading`. I add them oldest first, so Asha Rao is the newest. The file names combine the person's name with `signKey`, which should look like what a family would save. Because the files really exist, the menu can read a person's name out of each one instead of showing only the file name. How the menu orders and labels them still needs a look when I check the output.

A menu is a popup, not part of the window, so grabbing the main window alone would miss it. I will add `takeMenu`, which:
- finds the menus by object name (`fileMenu` and the named submenu) and fails loudly if either is missing, so a rename cannot go unnoticed;
- makes the File menu active on the menu bar and pops the submenu up at the top-right of its entry;
- grabs the screen over the union of the window's and both menus' geometries.

The accessibility tree of the window probably doesn't cover popup items. So `takeMenu` appends every entry's text and shortcut to the text file, with a dash for each separator. Afterwards it hides both menus so they cannot cover later pictures.

The other scenes fit the existing helpers:
- **Print preview** goes through `takeModal` by triggering `printPreviewAction`. I take it only once, for Leo, since one preview is enough and preview dialogs are slow.
- **The update question** goes through `desktop.askYesNo`. It must use the exact source text under the `UpdateReminder` context, including the `\r` and the wording "maybe", or the lookup misses and the box shows untranslated text.
- **The language switch** is `languageAction` through `takeModal`.
- **The report's right-click menu** needs a fresh reading for Asha Rao and the report tab selected. I then emit `customContextMenuRequested` on `reportView` and photograph whatever `activePopupWidget` returns. If no popup appears, for instance because the view doesn't use a custom context-menu policy, I skip the scene rather than crash, so that policy is worth confirming.

One edge case is screen position. If a menu opens partly off-screen, the grab rectangle could reach past the screen's edge. The main window normally sits well inside the screen, so I accept this. Another is that `processEvents` must run after the popup calls so the menu geometries are real before the union is taken.

To check the result, I run the program into an empty folder. It should print each new scene name: main-file-menu, print-preview, update-question, language-switch and report-menu. Each should leave a png and an a11y.txt. The main-file-menu text should list the three seeded readings under Open Recent with their shortcuts. Nothing should appear outside the output folder besides the temporary state.